The study matrix keeps a separate char matrix of valid flags next to the logit values, and every reader has to consult both. The readers also disagree on what a flag of 0 means. Excluded values should instead be marked in the value matrix itself, so there is one source of truth. The test study builder and the direct reference fit need to follow that convention.

Today make_study allocates m.valid with gsl_matrix_char_alloc and writes 1 or -1 per cell from the usable vector. It copies the raw logit value into m.logit even for excluded cells. direct_fit skips a sample when the flag is <= 0, while the region code's usable() accepts >= 0 and fill_probe_fits skips only < 0. A zero flag is therefore read two ways. The project now marks exclusion by storing a sentinel, probably NaN, in the logit matrix and testing it with a predicate. I follow that here rather than keep a parallel flag matrix that the rest of the code no longer reads or frees. Concretely, make_study writes the excluded value into logit wherever usable is false, and direct_fit skips cells that fail the usability check.

One consequence is that an excluded cell no longer keeps its original number. The normalization tests therefore now expect NaN where they used to expect the old value. The check has to run on the raw matrix entry before it is pushed into y, or NaN would leak into the sums. A test should pin down that direct_fit and both region fit paths count the same usable observations.